Two gaps in the file-system helpers. Reading a small file hangs when the path turns out to be a named pipe, and a device can be read as if it were an ordinary file. Either can be placed under the name at any moment, even right after the existence check. Such reads should be refused at once. Separately, folder listings drop files whose on-disk names cannot be decoded in the current locale, so users never learn those files exist. We need a way to list them, by mask, with the undecodable bytes shown in a readable escaped form.

Right now readSmallFile builds a QFile, returns an empty array if it does not exist, and otherwise opens it for reading. Nothing checks what kind of object sits at the path. Opening a FIFO for reading blocks until some writer appears, and a character device is read like file contents. The existence check and the open are also two separate steps, so whatever appears in between is what gets opened.

I'll open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe can't stall the open and a terminal can't become the controlling one. Then I fstat the descriptor I actually hold and require S_ISREG. Checking with QFileInfo first would leave the same window between looking and opening, so the check has to be made on the descriptor. If open fails with ENOENT, I keep the old answer of an empty array. Any other failure gives nullopt. On success the descriptor goes to QFile with AutoCloseHandle, so the chunked reading that follows stays as it is. If fstat, the type check or QFile::open fails, I close the descriptor myself, because QFile never took it. Symlinks are still followed, as QFile did before.

For the listing, Qt's directory iteration only hands back decoded names, so the undecodable ones probably never reach findFiles in a usable form. I'll read the folder with opendir and readdir: the resolved path, or "." when the path is empty. I keep only entries that are not directories and whose raw bytes do not survive encodeName(decodeName(raw)). Each byte outside printable ASCII becomes \x plus two uppercase hex digits. A backslash is escaped the same way, so the shown form can't be confused with a real escape. Masks are split on ';' and matched against the shown form, and the result is sorted with nameLess like the other listings. This needs <dirent.h>, <fcntl.h>, <unistd.h> and <cerrno>, plus a declaration in the header for callers.

Tests should cover several cases for readSmallFile. A FIFO at the path returns nullopt promptly, a missing file returns an empty array, and a directory returns nullopt. For the listing, a file named with a byte such as 0xFF appears with that byte as \xFF and matches a mask like "*.THB". Files whose names decode cleanly and subfolders are left out of the result.